Typing a pitch whose text is not well-formed UTF-8 should always give "no pitch" (-1). The current guard probably lets some ill-formed forms through, such as over-long encodings or encoded surrogates. Typed pitches should follow the same rule as all other outside text.

Today `parsePitchText` guards against non-UTF-8 bytes with `juce::CharPointer_UTF8::isValidString`, measuring the raw bytes with `std::strlen`. The reason is that case conversion could otherwise read past the end. That framework check is probably looser than our own definition of well-formed. Over-long forms like C1 81 or E0 80 AF, and an encoded surrogate like ED A0 80, may pass it and reach `trim().toUpperCase()`. The project already has `isWellFormedUtf8` in engine/OutsideText.h for text from outside. I will call that here rather than tighten the JUCE check by hand, so there is one rule and not two that drift apart. With it, the `<cstring>` include is no longer needed.

The pitch tests should pin down four inputs that must each return -1.0: "C5 " followed by a lone E9, an over-long two-byte form, an over-long three-byte form, and a surrogate. Valid pitches must still parse. The audition decoder's name test probably wants the same helper instead of `isValidString`.